When a route fades in or out in the navigator, any widget inside it that carries its own graphics effect, such as a drop shadow or its own fade, disappears for the length of the fade. It then pops back in once the route settles. This shows on every dialog or page with shadowed cards: the transition flickers and looks broken. Route fades should show the frame's whole content as it looks on screen, including children with their own effects, while keeping the same fade timing and easing. A settled route should still paint directly, with no effect attached.

Today `Navigator::addRoute` and `Navigator::closeRoute` fade a route frame by attaching a `QGraphicsOpacityEffect` to it. The animation callback changes that effect's opacity through `qobject_cast`. On open, the finish callback removes the effect so the settled frame paints directly, then calls `updateVisibility`. On close, the frame is made transparent to mouse events and the effect runs from 1.0 down. The animation is owned by the frame and deleted when the frame is destroyed.

The bug comes from how Qt draws an opacity effect. It renders the frame offscreen during the frame's own paint. In that nested pass Qt leaves out descendants that have a graphics effect of their own. Shadows, and inner widgets that run their own fades, therefore vanish while the route fades. Adjusting the opacity value cannot fix this, because any offscreen effect on the frame hits the same limitation.

My approach is a small custom `QGraphicsEffect` that keeps a pixmap of the frame and draws it at the current opacity. The picture is taken outside the paint cycle with `QWidget::render(..., DrawChildren)`. While capturing, the effect disables itself with `setEnabled(false)` so the frame renders normally and child effects are honoured, then it turns itself back on. The picture is retaken on every `setOpacity` call while the opacity is above zero. That matters because the route's content may be animating during the fade, for example an inner widget running its own fade, and a single snapshot would freeze it. Capture is sized to `size() * devicePixelRatioF()` with the device pixel ratio set, so it stays sharp on high-DPI screens. It is filled transparent first so a dialog's scrim keeps its alpha. `draw` multiplies the painter's existing opacity, so outer effects still compose.

Ordering matters. The effect has to be installed with `setGraphicsEffect` before the first `setOpacity`. Otherwise the first capture and `update()` happen while the effect isn't attached. I move that call after installation in both places. At opacity zero I skip the capture, and `draw` returns early when the opacity is zero or no picture exists. A freshly opened route therefore draws nothing on the first frame, which matches the old behaviour. An empty-sized frame or a dead frame (held via `QPointer`) skips capture too. The callbacks can no longer use `qobject_cast` because the class has no `Q_OBJECT`, so they use `dynamic_cast`. Keeping the class in an anonymous namespace inside the source file is enough, since nothing else needs it. The include changes from `QGraphicsOpacityEffect` to `QGraphicsEffect`. `QPointer` and `QPixmap` are probably already available through the existing includes, but that needs a check.

One cost is a full render of the frame on every animation tick. For short fades that should be acceptable. I also need to watch that calling `render` inside an animation step does not recurse into painting. The effect is disabled during capture, and `render` paints into the pixmap rather than the screen, so it probably won't. The rest of the flow stays as it is: removing the effect when the fade finishes, the mouse-transparency handling on close, and the animation's lifetime being tied to the frame.

A test should open a route whose content holds a child with its own `QGraphicsDropShadowEffect`, step the fade partway, and grab the navigator. The child must be visible in that mid-fade grab, and the frame should be partly transparent. It should also check that the effect is gone once the fade completes on open, and that a closing route fades from full opacity without the child dropping out.